The report control's property identifiers are written as bare numbers in several places. The print-settings setters report bad values against 24, 25, 47, 48 and 49. The bridge keeps its own private list of the same identifiers, and the engine and its tests use yet another set of names. Nothing ties these together, so one copy can drift from the others unnoticed, and a reader has to work out what "47" means. I want one shared, named set of identifiers used everywhere, while the error messages users see today keep exactly the same text and numbers.

Right now the anonymous-namespace helper `NoValido` takes a plain `int` and formats it into "Valor no válido para la propiedad %1: %2." before throwing `ErrorReporte` with `CodigoErrorRpt::ValorNoValido`. Each setter passes a literal. `AsignaCopias` passes 24 and `AsignaDobleCara` passes 25. `AsignaPapel` uses 47, `AsignaPaginas` 48 and `AsignaBandeja` 49. The header explains those numbers in a table comment. The bridge repeats them in its own local `enum Propiedad` (`pCopias = 24`, `pAjuste47 = 47`, and so on), and the tests reach for constants nested in `MotorReporte`. That makes three spellings of one mapping, with the comment as a fourth that only stays correct if someone remembers to update it.

A shared scoped enum, `PropiedadReporte`, becomes the single source. In this file `NoValido` takes a `PropiedadReporte` and each setter names its property: `Copias`, `DobleCara`, `Papel`, `Paginas`, `Bandeja`. I could have kept `int` and passed enum values through an implicit conversion, but a scoped enum doesn't convert implicitly, and that is the point. A caller can no longer pass an arbitrary number, and the compiler catches a mixed-up argument. The cost is an explicit `int(propiedad)` where the message is built. That keeps the text identical, as long as the enumerators carry the same values as the old literals. I need to confirm that in the enum's definition, since the numbers are also what the control dispatches on.

Other places have to move with this. The bridge drops its local enum and its `Asigna` lambda takes a `PropiedadReporte`. The engine's `PropertyPut` and `PropertyPutIndexed` must accept it. The tests switch from `MotorReporte::…` to `PropiedadReporte::…`, and the destination parameter there becomes a `DestinoReporte`. The header's number table shrinks to a mention of the enum names, so the numbers live only in the enum. Any other code still passing raw integers to these calls will stop compiling. That is useful, but I still need to check that nothing else calls these with a computed `int` that now needs an explicit cast.

Tests should pin down the observable behaviour. An out-of-range copy count, say 1000 or -1, should still throw `ValorNoValido` with "propiedad 24" in the description. A two-sided mode of 4 should name 25. An unknown paper name should name 47, a pages string like "0" or "5-3" should name 48, and an unknown tray should name 49. Each rejected value must also leave the previous setting unchanged. A compile-time or runtime check that each enumerator equals its old numeric id would also guard against an accidental renumbering.